The command line keeps most option values as raw text: the export size, the time range, the bands and the UTC offset. Each command reads and checks them later, so a bad value is only caught once that command runs. The wanted behaviour is one parser that reads the arguments once. It should turn each value into the form the commands use: the size in pixels, times as UT seconds, the offset in minutes. It should accept `--option=value` as well as a separate value. Any wrong command line should be rejected with a single clear message and no half-filled result.

Today these tests compare the parsed command as plain strings. They check `command.File` and build a QStringList from Output, Size, From, To, Bands and UtcOffset, expecting exactly the text that was typed: "2026-10-14T12:00", "2461328.2", "+09:00". That only works because the parser copies the text through. Once the parser does the reading, the fields hold typed values. Size is an optional QSize, From and To are optional doubles in UT seconds since 1970, Bands is a u16string, and UtcOffsetMinutes is an integer. The header also moves under app/cli, so the include path changes too.

I keep one row-based table rather than rewriting each expectation around the typed fields. For the export case I turn the fields back into text. The size becomes "WxH". Each time becomes seconds with three decimals, or an empty string when absent. The bands become a QString and the offset becomes its number of minutes. The data rows stay compact and the failure output still shows the first of the six values that differs.

The expected times must come from an independent source, not from the parser. The calendar case uses QDateTime for 2026-10-14 12:00 in QTimeZone::utc() and takes its seconds since the epoch. The Julian date case uses (2461328.2 − 2440587.5) × 86400, because JD 2440587.5 is 1970-01-01 at 0h. Both are formatted the same way as the actual values, so float noise beyond three decimals does not matter. That row passes `--utc-offset +09:00` and still expects `--from` to equal noon UT. So it pins that the dates given on the command line are read as UT and are not shifted by the list's offset. The offset itself reads as 540. When no offset is given it reads as "0", not empty, since the field is now a plain integer.

I also add a row for the `--export=n.pdf --size=800x600 --utc-offset=-05:30` form. It covers the value-after-equals spelling and a negative, non-whole-hour offset (−330). For absent options in that row, From, To and Bands must come out empty.

For the invalid rows the expectation changes. When the command line is wrong, File() should be a null string, even if a list name appeared among the arguments. Otherwise a caller might act on a half-read result. The error prefixes now follow the new messages. The size message ends with a full stop, and the `--from` message names all three commands that take the option: `--export`, `--minimum` and `--export-observations`. I only check the start of the message, so the "needs the observation list" row keeps working even if its wording grows.

The window-mode test just switches to File(). The process-level test of `--export-observations` needs the same treatment. It should compare From and To as seconds, the offset as minutes, and RA and Dec in radians within a small tolerance. Still to look at: main and every command that read the old string fields must now take the typed ones. The usage text and manual pages may also need checking, since the header says the tests run their examples through the parser.